Adding files has three rough edges. When a file cannot be opened, the warning says so but never says which file, so with several files dropped the user cannot tell which one failed. Starting the program a second time always replaces the running window's playlist, and there is no way to add to it while playback continues. The open dialog takes one file only, so folders and several files cannot be chosen together, and it ignores where the current playlist lives. The wanted behaviour: the failure message names the file. A second start can append instead of replace. The dialog accepts several files and folders at once and starts in the folder of the current list.

Today the summary shown after an adding action is only the translated text of the chosen message. Dropping one broken file gives "このファイルは本ソフトで開くことができません。". A mix of broken and readable files gives "本ソフトで開くことのできないファイルがあります。". Neither says which path failed. OpenCommand calls QFileDialog::getOpenFileName with gSettings.WavDir and an AudioFilters string. That returns one path, which goes to AddPaths with the last flag false. So a folder cannot be picked, and several files cannot be picked at once.

For the message I keep the existing texts from ChooseSummary and append the failed paths after a blank line, taken from the adding state. If nothing failed, the text stays as it is. Keeping the first line unchanged means translations and existing expectations only need the extra tail. The test then compares against the message plus "\n\n" plus the broken path, in both the single-file and the mixed case.

For the dialog, a plain getOpenFileNames would give several files but still no folders, which is the main thing users want. So I put the dialog behind a small helper, ChooseAudioPaths, that returns a QStringList of files and directories together. A second helper, DialogStartFolder, picks the starting folder. It takes the folder of the first playlist entry's full path, with a trailing slash. With an empty list it falls back to the stored WavDir. OpenCommand then converts every chosen path, remembers the folder of the first one, and passes them all to AddPaths. The last flag becomes true there, probably because folders now arrive through this path. That needs a check in AddPaths. The AudioFilters helper and the ReaderTable include then have no use in that file any more.

For the second start, the handoff command line gets an append mode. TakeAppendOption strips a "--append" argument from the list and says whether it was there. BuildHandoffCommandLine takes a flag that carries this. The receiving window's CopyData adds the files rather than clearing the list. The current item and playback have to survive, and without the flag the old replace behaviour must hold. The test starts playing a.wav and hands over b.wav with append. It expects two rows, a then b, still playing, current item 0. It then repeats without append and expects b alone.

The dialog test is the awkward part. ChooseAudioPaths runs a modal dialog, so the test polls with a QTimer for the active modal QFileDialog. It finds the visible item view backed by a QFileSystemModel and waits until at least two rows are loaded, since the model reads the folder asynchronously. Then it selects every row and invokes accept. This needs the non-native Qt dialog. I should check the helper forces that, or the view will not exist. The test also pins DialogStartFolder: fallback for an empty list, the entry's folder with a slash otherwise.

Edge cases: an empty result returns before anything is cleared, as now. A folder and a file chosen together must both come back as paths. The first chosen path decides the remembered folder, even when it is a directory.